Exercise windows show the main window's face for a judged answer through a face enum kept inside the installation module, apart from the shared verdict used for scoring elsewhere. Every window should show the face from that shared verdict, through one declaration in the frame, so faces and scoring agree.

Today the exercise windows (CF_VEM2, CompSchéma, PrHuil2, CfPrSeBPsch, PaluBouAntCoup2, the skeleton) call montrerVisage with Visage::Rire, Sourire or Triste, pulled from an exercises-level exercice.h. The verdict itself (full marks, partial, nothing) is a common concept, so I want this header to declare montrerVisage taking common::Verdict and include common/score.h for it. Callers map Rire to Full, Sourire to Partial and Triste to Nothing. The comment should state the contract: the judging window shows the face, and AfficherScore plays the sound and hides the face again. I keep that split rather than having montrerVisage play the sound, because AfficherScore already picks the sound from PointsGagnes against PointsPossibles.

The exercice.h includes move from exercises to frame in every caller. Pause2s and Pause5s probably have no callers left now that windows wait with Pause(fenetre, secondes). I still need to confirm that before dropping them. A test should check that each verdict shows the matching face, Partial included, and that AfficherScore clears it.